The report converter can still write into the download archive. If its standard output is a kept download, appended to with ">>" or opened without truncation with "1<>", or if the named output file is a link to a free name in the archive's folder, it writes there. A kept download may be the only copy of its flights. Every such output should be refused with "is in the archive of downloads FOLDER; write the output elsewhere", exit status 1, the kept file unchanged, and nothing created in the folder.

The converter already guards against a kept file that changed after it was kept: it says "changed since it was kept; nothing written" and writes no table. It does not yet check where its own output goes. Standard output is a descriptor the shell already opened. With ">>" or "1<>" the shell does not empty the file, so the bytes are still intact when the program starts, and anything the program prints corrupts the kept download. A named output that is a symbolic link to a free name in the archive folder would create a new file there. The saving path in the window and the console download get the same rule, so the converter should refuse in the same way.

For standard output I have to identify the file behind the descriptor, not a name. Comparing its device and inode with the kept files, or with the archive folder's entries, covers hard links and any other spelling of the path. For a named output I resolve links to where the write would land, even when the target does not exist yet, and refuse if that place is inside the archive folder. The check has to happen before anything is written, including the text or CSV header. The message should name what was refused, either "standard output" or the path as typed, followed by the folder.

The test keeps one download through Archive::Keep under a temporary XDG_DATA_HOME. It runs three invocations (archive listing as text, a dump converted to "-", and the bare archive listing) under both redirections. Each run must exit with 1, print exactly the message, and leave the kept file's bytes unchanged. It then links report.txt to an unused archive name and checks that the named output is refused and the target is never created.